Quick search misses documents whose patient names are written with Ё when the user types Е, and the other way round. So "ФЕДОРОВ" does not bring up "Фёдоров", and "Семен" does not bring up "Семён". The document number has the same kind of problem: it only matches if the letters are typed in the same case as stored, so "169-9/26A" misses "169-9/26a". Users cannot know which spelling or case was entered. Search should treat Е and Ё alike in surname, name and patronymic, and ignore letter case in the document number, while still matching the whole number exactly.

Today quick search already ignores case in the surname: the existing "ИВАНОВ" case finds "Иванов". Every typed value is bound as a parameter and never written into the query text. For the ValuesAreBoundNotWrittenIntoTheText fields that makes 12 parameters. The document number, though, is compared as typed, so stored numbers with small letters are missed. Nothing folds Ё into Е in the three name fields, so a patient registered as "Фёдоров Семён Фёдорович" is invisible to anyone who types plain Е, which is most people.

I want the fixture to show the problem with real rows. I'll add three patients in ORG2 under kind 169. One is written with Ё, one with Е in capitals, and one has a surname of mixed Е and Ё, "Еёеёеёеё". Their numbers carry small and mixed-case letters: "169-9/26a", "Ab-10" and "AbCdEfGhIj-11". Because they sit in the other organisation, the new cases search with allOrg set. The count check in TypedValuesAreTakenLiterallyAndNeverFailTheDatabase then has to go from 8 to 11, since that check confirms that no row was lost or added.

Two naive fixes are tempting, and I want tests that rule them out. One is to expand the typed text into every Е/Ё spelling or every case spelling of the number. The long cases guard against that. "ЕЕЕЕЁЁЁЁ" must still find K, and so must "abcdefghij-11", whose letters would give a combinatorial pile of variants. Folding has to happen on both sides of the comparison, not by listing alternatives. The other is to treat the number as a prefix or a pattern. "abcdefghij-1" must find nothing, so the number stays an exact whole-value match. The earlier literal-value tests with "%" and quotes should keep passing unchanged.

The folding must be narrow. Е and Ё become one letter, but "ФЭДОРОВ" must not find Фёдоров, so Э stays distinct. I'll check each name field separately: "ФЕДОРОВ" and "фёдоров" for the surname, "семе" for the name, and "ФЁДОРОВИЧ" for the patronymic. Each should return exactly I and J. The "семе" case also shows that whatever partial matching the name field already does keeps working after folding.

For the number, the query will probably bind it twice: as typed and in small letters. The comment I'm adding says "N-1" is looked up as "N-1" and "n-1". That brings the bound parameter count to 13, and I'll update the expectation with that note. The typed form likely keeps the plain equality usable, while the second form handles stored small letters. I still need to confirm in the query builder how the stored side is folded. "ab-10" has to find "Ab-10", so the stored value needs some case folding too, not just the typed one. The test that values never appear in the text still has to hold for both forms.

What the tests should pin down: both directions of the Е/Ё equivalence in all three name fields; Е/Ё folding that leaves Э alone; case-insensitive number matching both ways, typed capitals against stored small letters and the reverse; long values that would break any enumeration approach; and a number prefix that must not match. Outside the new cases, the row count and the exact parameter count must still show that nothing is written into the query text and nothing changes the data.